Every fallible call in the library hands back a bare std::variant: command results as a variant of the record and an error pointer, and endpoint or adapter creation as a variant of the object and a failure string. Each caller has to write get_if, index() checks and std::get<0> to learn whether a call succeeded and to reach its value or error. This is verbose and easy to get wrong. Callers want one value-or-error result type they can test as a boolean and then dereference or ask for its error, used the same way across the library.

Today `errors::Result<T>` is a `std::variant<T, CmdErrorPtr>`, and `Endpoint::create` returns `std::variant<std::unique_ptr<Endpoint>, std::string>`. As a result, the code here probes the variant by hand. `fail` builds the error with `std::in_place_index<1>`. `create` looks for a string in the lock result with `get_if` and then pulls out the lock with `std::get`. `done` looks for the error pointer with `get_if`. `set_prod_lifecycle` has the awkward `get_if<bool>` null-and-false test. Every one of these depends on the alternative's position or type, and any shift in that would silently break them.

I'm moving everything to a shared `ValueOrError<T, E>` that converts to bool on success, dereferences to the value, and exposes `error()`. `Result<T>` becomes an alias of `ValueOrError<T, CmdErrorPtr>`, so most call sites simply get shorter. The lock from `lock_file::Lock::acquire` is treated the same way (`if (!lock)`, then `*lock`), which means the lock file code probably needs the same type too, and I still need to check it. `fail` should go through a small `errors::make_error<Kind>()` so no caller spells out `make_unique` or an index. Returning `std::string(...)` and `std::unique_ptr<Endpoint>(...)` directly still has to convert implicitly into the new type, so it needs converting constructors from either side. That is ambiguous when T and E are the same type, which nothing here does. Other users have to follow: the adapter's `create` and `new_endpoint`, the FFI's `code_of`, `record` and `flag`, and the test command driver. `Done` also moves to a common header so it can be shared.

For `set_prod_lifecycle`, `accepted && !*accepted` keeps the old meaning: an error passes through `done` unchanged, false becomes NotSupported, and true becomes Done. Tests should pin that three-way split and check that an invalid address still yields "invalid address". They should also check that a lock failure's string comes out of `create` unchanged and that the FFI status codes stay the same.